Today the global player accepts updateFormula 4 together with useEndTerritories or useEyes. That formula needs the tree policy, and those back-ups never pass it one, so the combination runs on a missing input. It should be refused at startup with a message naming the option.

UCTUpdatorGlobal::configurationError already rejects formulas that the other back-up writers cannot serve. Formulas 3 and 9 to 12 are refused beside useEndTerritories, useEyes or urgency 21. Formula 8 is refused beside useEyes. Formulas 8, 9, 11 and 12 are refused without the fast board. Formula 4 is not checked beside useEndTerritories or useEyes. The territory and eye back-ups call the update formula without a tree policy, and formula 4 depends on one. I add a check next to the useFastBoard one: if updateFormula is 4 and either useEndTerritories or useEyes is nonzero, return a message that mentions "updateFormula 4", "useEndTerritories" and "useEyes", so either option can be matched. I also update the header comment that lists the refusals.

The startup-layer test expects "updateFormula 4" for the territory case. That case uses global with selector 16 and useEndTerritories 10, and it probably reaches this function. While looking at the startup checks, I see that the coefForTerritoryScore range check applies to every scheme. Only scheme 0 runs the territory back-up, so that check should be gated on scheme 0. Otherwise presets using another scheme are refused for no reason. The tests should pin down three things. Formula 4 with territories is refused. Formula 4 with eyes is refused. Formula 4 alone is accepted. The sweep table entry for useEndTerritories under formula 4 also needs to be covered.